When a month rollover runs against a Scheme table that has no key, another program may rewrite a row of the target month while the run is going. It might delete an employee's row and insert it again, landing at a different place in the table. The run must still update that employee's existing row in place. It must never add a second row for the same employee and month, and it must leave days outside the written range as the other program set them. Today no test covers this case, so a duplicate or a lost edit could slip through unnoticed.

In existingRowsAreEditedInPlace, the rollover already edits the existing rows of the new month rather than inserting new ones. The case I worry about is a keyless Scheme table built by makeSchemeKeyless. There, the run probably finds an existing row by where it sat when it read the month, not by a key. If another connection deletes and re-inserts a row in the meantime, that stored place no longer points at it. The run could then write into nothing and insert a duplicate, or write somewhere wrong. Whatever the run uses to match rows, it has to resolve to the row by YM and emp_id as it stands when it writes. I still need to check how the write path does this for keyless tables.

To cover this, I add a second fixture to the same test with three employees, M1 to M3, each holding a 2024-01 row with 'x' in column 31. A RolloverProgress subclass acts at advance position 1 through a separate connection named other-program. It inserts an unrelated row for 2030-01, then deletes M3's row and re-inserts it with 'moved' in column 31. Inserting the foreign row first makes sure the new M3 row lands after it, at a different place than the one the run read. This needs QSqlQuery included. Afterwards the connection handle has to be dropped before removeDatabase, or Qt warns that the connection is still in use.

The test pins four things. written is 3. The row count h.rows() stays 3, which probably counts only the month's rows, since the 2030-01 row also exists. M3's days 1 to 20 hold 白班. Day 31 still reads 'moved', which shows the run updated the re-inserted row and did not overwrite it with a stale copy. If the keyless write path fails these checks, it has to change to match by month and employee at write time.